The NameMatching cases table in the XML navigation test is aligned with extra padding that the project's formatter does not produce. Anyone running the formatter on this file gets an unrelated whitespace churn. The table should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

The cases array in TEST(XmlNavigation, NameMatching) puts three initializers per row, padded into columns. The padding is wider than the formatter's column alignment calls for. For example, after the short initializer {u"item", u"item", true} there are several spaces before the next entry, where the formatter would leave fewer. Probably the table was aligned by hand, or under an older formatter configuration. Because of this, reformatting the file rewrites these rows even though nothing in them has changed.

I will re-space the rows to the tighter alignment the formatter emits. Every entry stays the same, as does the order, the row grouping, and the trailing {u"ns:item", u"ns", false} entry, so the test's behaviour does not change. I could split each case onto its own line instead, but that would fight the formatter's table layout and make the test much longer. No new test is needed. The existing loop over cases still checks each requested name against the expected match result.